The registration benchmark moves each target by shifts, rotations and scales, and it does that by resampling the finished image and its true labels: linear for the image, nearest neighbour for the labels. That blurs the image, and it makes the moved labels jagged and slightly wrong, so Dice against the "moved truth" partly measures resampling error. I want the demo study generator to be able to scan the targets already moved. A target's head would be drawn directly in the moved pose, image and labels together, while the atlases stay exactly as they are. With no motion set, the output should stay unchanged.

Today the generator fills each image voxel in one pass. It takes the voxel's position in millimetres and adds the three deformation components, which are pre-sampled on the output grid as ux, uy and uz. It then applies the head's pose and reads the coarse template trilinearly. The benchmark adds motion afterwards, with an ITK affine resample of the written volumes. That resample is the source of the damage: the labels lose their true boundaries and the image loses detail, and the reference the benchmark scores against is no longer one the generator drew.

The natural fix is to apply the motion inside the generator, on top of the pose and about the grid's centre. For a moved target, each output voxel position is first taken back through the inverse motion: subtract the shift and the centre, divide by the scale, and rotate by minus the angle about z. The result is the point where the unmoved head would show that voxel. The deformation and the pose are then applied there as before. The catch is that this point is no longer a grid voxel, so the pre-sampled ux, uy and uz cannot be indexed at it. SmoothField needs a point evaluation of the same B-spline that Sample uses. I will factor out the clamped span computation so both paths share it, which keeps the two consistent. Rotating the finished volumes, the thing the benchmark does now, is exactly what I am trying to get away from. Folding the motion into the pose would not be right either, because the motion has to act before the deformation, in the scanner's frame, not in template space.

Only targets move, meaning indices at or above AtlasCount. When the motion is the identity, I keep the old grid-sampled path untouched, so the default output is byte-for-byte the same as before and the point evaluator costs nothing. The bias field stays sampled on the grid, since it probably belongs to the scanner rather than the head. Points that the inverse motion sends outside the grid fall back on the clamped spans at the edge, the same clamping Sample already relies on near the borders.

Once the generator works this way, the benchmark drops its ITK resampling helper and the includes it needed. It generates a second study with the target motion set for each case. Its header comment needs rewording to match, and the options struct gains the three motion settings with a comment explaining them.

Two tests should pin this down. First, point evaluation at voxel centres on every second row of every third slice must agree with Sample to within float rounding; I'll use an odd origin and spacing so the clamping is exercised. Second, a shift by whole voxels, for example 16, 0 and −8 mm at 8 mm voxels, must reproduce the unmoved target's labels displaced by exactly those voxels, while every atlas file stays identical between the two studies.